Two things still go wrong when files are taken in from the inbound. A file of 2 GiB or more gets a negative or wrapped size, or is left in the inbound as if it were empty. It should instead be stored and reported at the largest size a record holds, 2,147,483,647 bytes.

When BadTics is on another file system, a kill during a move can leave a ticket in both places. Tickets parted from their files also pile up and stay in the inbound for good. After any kill, every ticket and file should be in exactly one place, and at most one ticket parted. The next full run should then take everything in and leave the inbound empty.

The kill tests currently accept these faults as normal. `CheckNode` takes an `across` flag, and when it is set a ticket may sit in both the inbound and BadTics. `KillAgainAndAgain` turns that flag on whenever BadTics is an absolute path. It lets parted tickets grow to `kills + 1` after each kill. After the last run it expects the inbound to still hold as many entries as there are parted tickets. So the tests describe a program where a move across file systems is a copy plus a delete that a kill can split, and where a parted ticket is never taken in again. I want the tests to require the stronger outcome instead.

The program needs a move across file systems that a kill cannot duplicate. The obvious approach, and probably the one the other changes take, is to copy into a hidden name beside the target and then rename it into place. After a kill, the item is then in one of three places: at its source, at its final name, or as that hidden copy. So the check must learn where the hidden copy lives. I will add a helper, `Found`, that looks for a name in a directory or for its hidden form, `.` + name + `.part`. The hidden form counts only when the source is gone. If the source is still there, the part file is just a spare that the next move clears, and counting it would wrongly report the item in two places. With that helper the ticket check becomes a strict `ticket_in != ticket_bad`, and the `across` parameter goes away entirely.

I will not keep a looser check for one file system and a stricter one for the other. A duplicated ticket is a real fault either way, because it would be acted on twice. One rule for both cases is simpler and states what we actually want.

Files follow a different rule during kills. While a kill can strike, `once` is false, so a file may exist in both places but must be whole wherever it is. After the final unkilled run, `once` is true. At that point I expect every ticket to come back as 'b' and the inbound to be empty. That means the program must finish a parted ticket on a later run rather than leave it behind. The per-kill bound on parted tickets drops to 1 in total, because a run that starts should first settle any earlier parted ticket before it can create a new one.

For huge files I will add a test with sparse files made by `fs::resize_file`, so it uses no real disk space. The three sizes are chosen as edge cases. 2^31 is one past the largest signed 32-bit value. 2^32 would wrap to 0, which is probably how a file came to be left in the inbound as empty. 5 GiB plus one byte would wrap to 1 GiB plus one byte. All three must be stored as 2147483647 in ticbase.dat. The report must show each file at 2,147,483,647 and a total of 6,442,450,941 across 3 files, which also checks that the sum itself does not overflow.

The other test files shown move along with this. They cover a symlinked file staying put with its ticket and BadTics' old copy, and ticbase.dat keeping unreported records until a completed report. They also cover a left-over report entry showing a huge size without it being counted, ticbase.rep appearing after a report, and a guard against a stale r.txt. The program sources themselves still need a look to confirm the copy-then-rename move and the resume of parted tickets.